Setting a lookup control to read-only only sets a private flag. The link to the edited record stays writable, so the two can disagree. When the list shows an empty item, it still fills every row with records, so a click on the last row picks the wrong record. Callers also cannot tell whether a row height was set on purpose or simply follows the font. Read-only should follow the record link, the empty item should take one row of the list, and the row height should count as set only when it is taller than the font's.

Today `TMwLookupControl` keeps its own `read_only_` member, and `CanModify` checks it next to `data_link_->ReadOnly()`. That gives two sources of truth for one setting. I'll drop the member and make `ReadOnly`/`SetReadOnly` forward to `data_link_`, with an `Invalidate` after setting it. `CanModify` then asks `ReadOnly()` first, so with no `DataSource` it still refuses while read-only. I'd rather not keep the flag and mirror it into the link, because the two would drift the first time someone touches the link directly.

For the empty item, `SetDisplayEmpty` currently only stores the text and repaints, so the layout is never told. It should return early when the text is unchanged and otherwise call `LookupLayoutChanged`. `TMwDBLookupList::Resize` should size the lookup link's buffer to one row fewer when the empty row is shown, but never below one. That way a three-row list with the empty item shows two records.

`ItemHeight` builds a throwaway canvas to measure "Xy", and `FullColumnsWidth` repeats the same setup for "M". I'll pull that into a `MeasureText` helper that returns the text extent. A stored-height check then falls out naturally: `item_height_` is greater than the font's row height.

I'll also give `TLocateObject` a virtual `ActiveChanged` hook and make the control a friend so it can call that protected method when the list becomes active. Subclasses can probably use it to refresh state that depends on the dataset.

The tests should pin down several things:
- While read-only, Alt+Down does not open the list, and arrow keys and typing leave the key unchanged.
- Clicking the third row picks the second record when the empty item is shown and the third record once it is cleared.
- Clicking the first row selects the empty key.
- A height below the font's is ignored and not stored, while a taller height is used and stored.